Every drive bar sends its messages through one process-wide notice handler. Each test or tool has to install it before building a main frame and clear it in teardown, or later tests inherit the stub. Notice routing should belong to each frame instead, so setups stay independent.

Today the bar sends notices through a static CDriveBar::SetNoticeHandler. That handler lives in a function-local static, and every Notify call checks it before falling back to a QMessageBox. So this options fixture has to set a no-op handler before it constructs CMainFrame, and it resets it to empty in TearDown. The same setup-then-reset pair is repeated in the frame and edge fixtures and the settings and icon tests, and the setup alone in the benchmark main. If one of them forgets the reset, later tests silently share the stub.

I am moving the handler into the bar. The constructor takes a NoticeHandler, and the bar stores it in Private. The main frame probably gets a SetNoticeHandler that forwards to its bar. I still need to check that it holds the handler so that messages raised while the bar is being built, which go to `notices`, are not lost. With the global gone, this fixture installs the no-op on the frame right after constructing it, and its TearDown only resets the frame. The remaining uses of CDriveBar::SetNoticeHandler need the same replacement. A test should pin down that a notice reaches the per-frame handler, and that two frames do not share one.